Pages whose includes are nested several levels deep are cut short too early. The include limit is spent on bytes copied at every level, not on how large the page copy actually grows. Nested includes that produce a page within the limit should work, and runaway mutual includes should still stop.

Right now `WriteIncludeOrMarker` checks one shared counter, `aIncludes.AddedBytes`, against `TMyHtmlParser::kMaxIncludedBytes`. Included text is probably counted again at each level it passes through: once into the included file's copy, and again into the page that includes that file. So a modest page built from a chain of includes uses up the budget several times over and gets `LimitReached`, even though the finished copy is well under the limit.

I want the limit to bound the page copy itself, not the text the includes add, as the struct comment now says. The copy being written, `aOut`, may not grow past `kMaxIncludedBytes`. I still keep a cap on total copying across all levels, a new constant at eight times that limit. Without it, files that include each other many times over could still make the parse do unbounded work, even if each single copy stays small. Because `aOut.Size()` already holds the host's own text, a host that is near the limit before any include refuses further includes. I should confirm that is acceptable. Tests should pin down two cases: a nested chain whose per-level copies add up past the old limit but whose result fits now succeeds, and mutually including files still stop with `LimitReached` set.